Restoring a backup through the database window has two gaps. When the restored copy cannot be read or cannot be validated by the server, for example because it was shut down at that moment, the operator gets the raw server error with no explanation. Page Buffers typed for the restore is passed on with no range check, and the server cannot hold a huge value. I want a clear Portuguese message for an unreadable or invalid copy, with the database in use left unchanged. I want out-of-range page buffers refused before anything reaches the server. Both need tests, and one failing case must never end the whole test program.

The helpers this window's tests use let Firebird exceptions escape. `escalar` opens a connection and queries with no try. Two checks call `m_dm->sqlcPrincipal.query(...)` directly, and one indexes `rows[0][0]`. `init` calls `Conectar()` bare. In QtTest an exception thrown out of a test function ends the whole program. So one case that leaves the database shut down or unreachable hides every case after it. I'll wrap `escalar` and a new `noPrincipal` in try/catch and turn an exception into `QTest::qFail`. The failure then belongs to the case that hit it. `init` gets `QVERIFY_THROWS_NO_EXCEPTION` around `Conectar()`, moved after the message box and swap setup so the fixture exists even when the connect fails.

The cleanup guards have the same weakness. Those `qScopeGuard` lambdas run SQL on the program's own connection, and a restore case may have closed that connection by the time the guard fires. For row 902 I'll delete it on a fresh `fb::Connection(m_db->params())`. I'll use `test::cleanUp`, which probably reports an exception instead of letting it out of a destructor; I still need to check how it behaves. I'll also arm the guard before the insert, and make the insert an UPDATE OR INSERT … MATCHING (ID). Then a row left behind by an earlier failed case doesn't break the next one. The other guards switch to `test::cleanUp` for the same reason.

The first behaviour change is in `verify`. It now reaches a Check stage before opening the copy. It catches `fb::Error` while reading the copy and during validation. Unless the error is a lost connection, it throws a message with a fixed first line: "Não foi possível restaurar: o banco de dados restaurado do backup X …". The line ends with "não pôde ser lido" or "não passou na validação do servidor", then comes a blank line, the server's text, and the unchanged-database note. A `Cancelled` during validation still passes through untouched. To test it, I use the restore-stage hook to shut down the copy with the services API exactly at that stage. When the restore replaces the database in use, the copy is the `.restaurar.*` leftover file. For a new database, the copy is the destination itself. The test should check that the shutdown really happened, since otherwise it proves nothing. It should also check the exact first line, the blank line, that line 2 mentions the shutdown, and the closing line: "descartado" for a new database, "não foi alterado" when replacing. Finally, the live database must still hold its data, be online and attached, with no leftovers.

The second change is the range check. Page buffers must be between 50 and 131072. The restore edit also accepts 0, meaning nothing is asked, so the copy keeps what the backup holds. An empty restore edit gets the integer-conversion error rather than the range one. A refusal moves the focus back to the edit.

The restore test has to show the refusal happens before anything goes out. I'll point `m_dm->Servidor` at a `DroppingServer` and attach a second user. If the attachment count were reached, that would give a different message, and any request would show up in `surdo.connections()`. The rows cover both boundaries on each side, a value past int range, 0 and empty. I assert the single error, zero connections, an untouched monitor, the focus, and no file created.

For accepted values I restore from a backup whose header holds 4444 buffers, set with `setPageBuffers` first. I read the new database's header through the statistics service and match "Page buffers N" with a regular expression. I expect the typed value, or 4444 when 0 was typed. `descartar` needs to catch `std::exception`, not only `fb::Error`, so a drop of a database that was never created can't escape either.